Unsaved changes get lost today. New, Open, opening a file by path, and closing the window or exiting all throw away the current document without asking. They should ask whether to save first, and Cancel should leave things as they are.

Also, the status bar readout goes stale when the view changes under a mouse that did not move. Tests need a way to read the status bar text.

Right now OpenDocument calls doc->OnOpenDocument directly. ID_FILE_NEW calls OnNewDocument unconditionally, and closeEvent simply accepts. So nothing asks about unsaved changes. I'll make OpenDocument ask through doc->SaveModified unless the caller has already asked, and signal that with a defaulted saveQuestionAsked parameter. ID_FILE_OPEN must ask before the file dialog appears, not after a file has been chosen, so it passes true. If a failed open left the document changed, the title and view need refreshing, so I'll update both on failure too. SaveDocument can delegate to doc->Save rather than running its own dialog. closeEvent ignores the event when the user cancels.

For the readout, SliceWidget should remember the mouse position and recompute after paints and after commands. That needs a leaveEvent to clear the inside flag. A StatusText accessor lets tests check that the readout follows a plane change, and that Cancel keeps the document and the window.